With full synchronous durability on a file-backed store, every batch the engine commits waits for the log to reach disk before the engine thread can start on the next batch. Throughput is therefore capped by fsync latency. The engine should keep working on the next batch while the previous one is being made durable. One rule must still hold: no client may see an answer, and no accounts-changed notice may fire, until the batch behind it is durable. Each connection's answers must also stay in order, including answers from batches that were rolled back.

Today `Engine::Open` opens the store with `options_.synchronous` as configured. When that is `kFull` on a file store, every `db_->Commit()` in `Run` blocks the engine thread until the write-ahead log is synced. Only after that does `Run` call `accountsChanged_` and hand each `batch[i].done` its answer, or the failure text for a rolled-back batch. The commit and the sync are one step, so batch N+1 cannot begin until batch N is on disk.

I plan to split them. When the location is not Postgres and the setting is `kFull`, I open the store at `kNormal`, so commits no longer sync. I then create a `LogSyncer` on the `dbPath + "-wal"` file. Instead of calling the done callbacks directly, `Run` wraps the notification and the deliveries in a closure that takes ownership of the batch and the answers. It hands that closure to the syncer, along with a flag saying whether the batch committed. The syncer runs the closure only after a sync that began after the hand-over has finished. The engine thread goes straight on to the next batch. I could have gone the other way and kept `kFull` while pipelining differently. A dedicated syncer fits better, because a single fsync can cover every batch waiting on it, and the durability wait moves off the engine thread. Postgres keeps its own commit semantics, and the non-full settings behave as before because `syncer_` stays null.

Ordering is the subtle part. If rolled-back batches bypassed the queue, a connection could receive the answer to a later request before the answer to an earlier committed one. So they go through `Hand` as well, with `durable` false: they need no sync, but they still wait their turn. `accountsChanged_` also moves inside the closure, so observers never hear about a change that is not yet durable. After the move, `batch` and `answers` must be reset explicitly, because the loop reuses them.

Other paths commit too. `Open` (catch-up) and `RunNow` (admin work) call `db_->Commit()`, and both are synchronous with their callers. There I call `syncer_->SyncNow()` right after the commit, so their effects are durable before they return. In `Stop`, after the worker and checkpointer threads have joined, resetting `syncer_` flushes the last pending deliveries after their sync. The syncer's destructor therefore has to drain its queue and not drop it. I should also check that the checkpointer does not conflict with a concurrent sync of the WAL file.

The test drives `LogSyncer` directly with a slow sync function that counts syncs begun and notes the number of the newest one finished. It hands over 40 deliveries, every fourth of them non-durable, with jittered gaps between them. It should check three things. All 40 arrive in order, which proves the destructor drains the queue. Every durable delivery sees a finished sync numbered higher than the count of syncs already begun at hand-over. And fewer than 30 syncs run in total, showing that one sync covers everything waiting on it.